Year and month reports get slower as the ledger grows. The income and expense series, the category series, the opening balance carried into a report, and the net property at a bound all walk every booked line in their range, even when the range is made of whole months. Those reports should cost roughly one step per account and month instead, so that large household ledgers stay responsive. The figures must stay the same as before, with opening vouchers still handled as they are today. A difference in the last bits from adding in another order is acceptable.

Today `OpeningValue` opens statement 902 over every voucher from `INT_MIN` to s − 1. It sums those lines by the sign rule with `SumIndexedLines`, leaving out the opening vouchers, and then adds statement 904 for the openings. `NumberedSeries` reads every line in s..e from 902 that is not on an opening voucher into `SignedLine`s. Because the rows come one ascending run per account, it first puts them back into voucher and line order with `MergeRuns`, then walks them to fill the year or month slots. `NetProperty` uses statement 901 or the by-side path, and `CategoryAccountSeries` walks 902 as well. So every one of these costs grows with the number of lines, although a year or month report only needs per-account sums per month.

The fix is to read the per-account, per-month debit and credit totals that are kept apart from the lines. Those totals leave out opening vouchers (kind 1). I'll add a small reader for statement 971 over a month range (yyyymm) and a `ByRule` helper that applies the sign of `IncreasesBalance` to a debit and credit pair. With that, the year and month series come straight from the totals: each month's value goes to the period of its first day, via `PeriodCount(kind, from, month*100 + 1)`. The sort and merge are no longer needed. I'm probably safe assuming s and e are month-aligned for year and month kinds, but I still need to check how callers compute them.

I thought about keeping the line walk and only caching results, but the totals already exist for this and give the bounded cost directly. They don't cover every bound, though. A bound counts as a month start when its sequence (`bound % 1000`) is 0 or 1; a span counts as whole months when it also ends on sequence 999. For the opening value, the months before s's month come from the totals. If s is not at a month start, the lines of its own month from month*1000 up to s − 1 still come from 902, with that month's opening vouchers left out. The opening vouchers are then added wherever they stand from statement 972. `CategoryAccountSeries` uses the totals only when the span is whole months; otherwise it keeps the 902 walk. `NetProperty` takes the totals from statement 970 over months 0..bound/1000 − 1 only at a month start. Its comment treats those sums as including opening vouchers, and that needs confirming against the statement itself.

Statements 970, 971 and 972 have to exist in the statement store with the columns I read: `Item_No`, `Month`, `Debit` and `Loan`. The totals must also be kept current whenever vouchers are booked, changed or deleted. That still needs a look wherever the totals are maintained. Once 971 replaces 902 in `NumberedSeries`, the `SignedLine` struct and `MergeRuns` are dead and can go. `IncomeExpenseSeries` switches to the new opening, and `PeriodSeries` dispatches to the totals-based series.

The main edge cases are bounds with sequence 0 and 1, both treated as month starts, and bounds in the middle of a month, which need the mixed path. Opening vouchers in the middle of the range are another. So are bound 0 and the far bound 999912999, and month slots that fall outside the requested periods, which are skipped.

Summing month totals adds the same cents in another order than the line walk, so exact equality in the tests has to give way to a tolerance. The comparisons for net property, the date series and the category series should move to a small tolerance, with a helper for both plain and income/expense pair vectors. A separate test should check that the stored month totals equal the lines, so that a drift in the totals can't hide behind the tolerance. The existing bounds, including 202311001, 202406015 and 202502999, already exercise both the month-start and mid-month paths.